A configuration file whose range code needs more than two hexadecimal digits, such as 5000, 10F or FFFF, loads without complaint. Saving writes it back as two digits, so the file changes between the first and second save and no longer says what was loaded. Such codes should be refused on load like any other out-of-range value, so that saving the same file twice gives identical output.

Right now KeyReader::Code accepts up to eight characters of hexadecimal text and stores anything up to 0xFFFF in the int16_t field. RangeCodeText only emits the low 8 bits as two upper-case digits. A code like 184 therefore loads as 0x184 and saves as 84. The next load reads 84, so the first and second saves differ. I could make the writer emit more digits instead, but the file format is two digits per code, and the existing RangeCodesAreTwoUpperCaseHexDigits test pins that down. So I'll tighten the reader. Any value above FF returns early, leaving the field at whatever it held before, the same way the neighbouring 0-to-255 readers leave their field. I'll log that at debug level with the section, key and text. A named limit of 0xFF makes the link to the two-digit writer explicit. Once the value is at most 0xFF, a plain cast to int16_t is enough.

The test should cover one channel per module family, each with a code over two digits, including leading-zero text like 0131 and FFFF. For each family it loads with the command path, saves, loads and saves again, then checks the two saved texts match. A UserDefLRange line rides along so that the per-range fields also round-trip. No dialog should appear. Whether a refused code should instead warn the user still needs a look.